The batch tool can inspect, save and chart photos, but it cannot print them. Users who script Tessaly want to list the printers, see how the job's photos lay out on pages, and run a print (or write preview pages) from the command line, just as the print window does. A scripted run also needs a distinct exit code for when there is no printer to work on.

Today the header declares RunInfo, RunSave and RunCharts and four exit codes, 0 to 3, with 3 meaning the codecs could not start. AddSettingsOptions registers both --settings and --size, and LoadSettingsOptions does three things in one call: it checks that the --settings file exists and points the settings path at it, loads the job settings, and applies --size. That fits info and save. A printers command, though, probably needs only the settings file, for the printer defaults and the PDF folder, and has no photo size. So I split the --settings handling into its own add and use functions. LoadSettingsOptions then calls the use function first, and its behaviour and its "settings file '…' not found" error stay the same. This is better than giving printers a --size it would ignore.

I declare RunPrinters, RunLayout and RunPrint. I add kExitNoPrinter = 4 for when no printer is there to work on, and I update the exit-code comment to cover pages and print options. The dispatcher and help text still need the new commands wired in. Tests should run in a scratch home whose CUPS server socket is unserved, so the built-in Print to PDF printer is the only printer. They should pin the printer list, the layout summary, where each photo lands on the preview pages, and one PDF per page.